Today the program installs one process-wide platform, and every caller reaches it through a global accessor. The subcommands, the window and tests all share that hidden state. Tests that swap in a fault or fake platform have to remember to reset it. The wanted outcome is that `main` builds the host platform once and hands it explicitly to whatever runs. That makes each consumer's platform visible, and lets two platforms coexist without interfering.

Right now `main` calls `cw::SetPlatform(cw::MakeHostPlatform(options).release())`. It then checks each mapped drive root through `cw::Sys().GetFileAttributes`, and calls `chosen->Run()` or `cw::RunWindow(argc, argv)`. Every layer below reaches the platform through `Sys()`, including the dialog's `Sleep`, `ToHostPath`, and the path and request checks. A test therefore has to install and later clear a global. I'd rather hold the released platform in a local `cw::Platform&` and pass it along. The drive checks, `Run`, and `RunWindow` should all take it, so the dialog can store it and forward it to the tree and the job helpers.

I still release the platform on purpose, because a worker thread the window stops waiting for may keep using it until the process ends. The signatures of `Run` and `RunWindow` and everything under them need updating. `FaultPlatform` then has to forward what it doesn't override. A test should build a host platform with no map and check that C: comes first. It should also check that a second platform with its own mapping answers X: as Removable while the first does not.